When tests play audio through the PipeWire null sink set up by the test harness, the played stream now and then gets short gaps of silence on the shared test machine. Playback through the test sink should be continuous wherever the system allows it, so tests that check audio are not disturbed by these dropouts.

startPipeWire starts the helper processes and waits briefly. It then polls with pactl info until the pulse server answers and loads module-null-sink as tallix_test. The pulse server runs at normal scheduling priority. Its main thread hands client streams to the graph and has one cycle to do so, which the comment puts at 5.8 ms here. On a busy shared machine an ordinary thread sometimes misses that cycle, and the graph inserts a cycle of silence. My measurements, noted in the comment, are 13 gaps in 2 minutes at normal priority and 3 with real-time priority. So I raise the server's priority once the server has been started.

I use chrt --fifo at priority 10 on m_server through runQuietly, the helper the harness already uses. It needs no extra privilege handling: where the system refuses real-time scheduling, the call fails and the server keeps running as before. I still need to check that m_server holds the pulse server's pid at that point. A test for this is hard to make deterministic, so I would pin down only that startup still succeeds when chrt is refused.